The command-line tool speaks English while its users and the data it works on are Czech. Table names, field names and descriptions are all Czech, but the messages read things like "exists and is not empty", "Imported 3 records" and "line 4: field ... is not a 32-bit integer". The summary printed by "generate" has the same problem. Every message the tool prints for "demo", "generate", "import" and the rest should be in Czech. Errors should still name the line and field, and output should still be checkable. That way people who run it read it in their own language.

Right now every user-facing message is an English literal built straight into the output or into an exception. RunGenerate is an example. It throws "interrupted; nothing was created". Its success summary starts with "Created agenda", lists cards, stock items and warehouses, and then explains that "These count changes, not the findings that\n"check" reports". After that it prints one line per planted kind as "  count kind", where each kind label is English ("cards without description", "stock item PLU duplicates" and so on). The CLI tests look for these strings with find(). The Generate test also parses the kind labels back into a map and compares their counts with the counts of the findings that "check" reports.

I translate the literals in place instead of adding a message catalogue or a locale switch. The tool has one audience, and a translation layer would be machinery nobody asked for. Word order has to be Czech, not a word-for-word swap. In the generate summary the duration now comes right after the agenda path, and the counts follow their nouns. The explanatory paragraph keeps its meaning and its line breaks, so a substring that spans "\n" still matches. Only user-facing text changes. The finding keys that check reports ("undescribed cards", "stock UzivCode", "card Popis", "missing cards") stay as they are, because this file still looks them up under those names.

In this test file, the demo refusal has to expect "existuje a není prázdná". The summary check has to expect "Počty jsou počty změn, ne nálezů, které hlásí\n"check"". The four change-count lookups have to use the Czech kind labels, so the labels in whatever code prints the planted kinds probably need updating to match exactly. The count of 15 kinds and the EQ/GT relations between changes and findings stay as they are. The import tests need the same update for their Czech messages.